Opening the main and user databases at startup happens only once the sign-in window asks for them, so the athlete waits on it. We want the work to start earlier, as soon as the program starts. Starting early must not change the outcome. The files that get opened are still the ones the settings name at the moment the sign-in window asks. If the opening fails, for example because the user file is missing, the sign-in window still gets the error, and the error names the file.

As I understand the present code, OpenDatabases works out the folder from the Program/Path setting when it is called and opens verbeno.mdb and verbenouser.mdb there, then sets MainDb, UserDb and UserDbPath. Because all of that runs on the sign-in window's request, it cannot overlap with the rest of startup. I want a call that starts the opening early, with OpenDatabases later collecting the result.

The hard part is staleness. If the early opening fixes the paths when it starts, a change to Program/Path made between the start and the request would leave the wrong files open. So OpenDatabases should compare the folder it would use now with the one the early work used. If they differ, it opens the current files. I prefer that to blocking settings changes or refusing to start early, because the caller keeps exactly the behaviour it has today. Failures also need care. A failure in the early work must not be reported at startup or dropped. It should be held and raised from OpenDatabases as the usual db::Error, with the file name in the message. In the missing-user-file case MainDb can stay open while UserDb stays closed, which I expect matches how a plain OpenDatabases fails today. I still need to check that.

The test should cover three cases. First, an early start followed by a request gives working MainDb and UserDb and the right UserDbPath. Second, with the path changed after the start, the files of the new folder are the ones opened, so the new user file is empty. Third, an early start with the user file removed makes OpenDatabases throw a message containing verbenouser.mdb, with MainDb open and UserDb closed.